The test file keeps a general-purpose `repeated` string helper that has only one caller: the deep-nesting case in the hostile-input tests, which builds the expected path of 32 "[0]" segments. It is extra surface in the test support. The expected message should be built right in that test, and the helper should go, so the file carries less machinery.

Today `repeated(text, times)` concatenates `text` `times` times into a fresh string. As far as I can tell, its only use is in `HugeOrDeepDocumentsAreRefusedWithoutRunningAway`, to build the path prefix "[0]" repeated 32 times. That prefix goes in front of the "nests deeper than 32 levels" message passed to `one_problem`. A file-level helper used once makes the reader jump away from the test to understand one expected string. So I'll build `first_32_levels` with a short loop inside the test, right where it is used, and delete the helper. I should still search the rest of the file for other calls to `repeated` before removing it.

The expected text must not change. The loop runs for levels 0 through 31, appending "[0]" each time, which gives exactly the 32 segments the old call produced. The message string is split across two literals, and it stays identical; only its continuation line's indentation shifts. The test's behaviour stays the same, so nothing new needs pinning down. The refusal message should still show the path of the first 32 nested levels.